Every transition builds the same "call back into this transition" actions by hand. That covers the step that calls finish at the end of a transition and the step that swaps which scene is visible partway through. At least two source files each keep their own private helper for this, and the two helpers take different shapes. Any new transition has to copy the boilerplate again. I want one shared way to get these actions from the transition itself, so every transition builds them the same way and the duplicate helpers go away.

Right now this file has a file-local helper, callOn, that takes a transition and a member pointer and wraps them in VXCallFunc::actionWithTarget. It is used by Fade, CrossFade and RadialCCW to schedule hideOutShowIn and finish. The other transition source has its own anonymous-namespace finishAction(VXTransitionScene*), which does the same thing for finish only. Flip, RotoZoom, JumpZoom, MoveIn, SlideIn and probably the rest use it. Two helpers for one idea is the actual problem, because nothing keeps them in step.

The fix I prefer is two member functions on VXTransitionScene, finishAction() and hideOutShowInAction(), each returning Ref<VXCallFunc> bound to this. The header only needs a forward declaration of VXCallFunc. The implementation file includes VXActionInstant.h. I could instead hoist callOn into a shared header. But the member-pointer signature is more general than needed, since only two targets are ever used, and named members read better at the call site. Inside onEnter the calls become plain finishAction(). In runFlip, which is a free function taking a VXTransitionScene*, they become t->finishAction().

Behaviour should not change. The target and selector are the same, and each call still creates a fresh action, so sharing one sequence element between scenes is not a concern. With callOn gone, the anonymous namespace here keeps just snapshot. The tests should show that each kind still starts on the outgoing scene and ends on the incoming one. That colour check at the centre pixel can be factored into a fixture helper, and the hand-over check can also assert that no scene is left with an active grid.